The tool can check the packages an install brings in, but it cannot check a whole game folder for packages that will not load. Those are packages that are missing, damaged or hidden, and objects that are not found. Users want a command that checks the game as a whole. When a missing package sits in the game's cache, the command should offer to put it back in place, ask the user by default, and have a way to say yes or no ahead of time.

The Options struct in this header holds one command among extract, test and show. Each command has its own fields, such as archives, reports and names. Nothing in it describes a game-wide check, and nothing records how to answer the prompt about cached packages. I am adding a check_game flag and a three-way CacheAnswer enum with the values kAsk, kYes and kNo. Three values matter because asking is the default: it reads a Y from standard input, while -yes and -no let a script run the check without a prompt. A pair of bools could also be set to a meaningless both-true state, and the enum avoids that. I reuse the existing archive field to hold the GAME folder instead of adding a new string.

Parsing has to count check_game in the "give one command" rule and accept -yes and -no after the verb. It must reject -yes and -no when -check-game is not given, and it must reject a second folder. The run code dispatches to a check_game function that still needs to be written. The help text and exit codes need updating. Tests should cover the default of kAsk, -yes or -no given both before and after GAME, the error when no folder is given, and -yes used without -check-game.